Point numbers at the board's tips, and the pip counts, are drawn in fixed role colours. On some boards and palettes that colour nearly matches the board underneath, so the numbers become hard or impossible to read. Text drawn on the board should keep its intended colour where it reads, and switch to a legible one where it does not.

Today drawRowNumbers sets the draw colour per column with setDrawColor. Odd columns, and every column on the picture board, use labelTextColor, and even columns use frameColorIndex. drawNumberAt then only moves the pen and draws. drawPlace sets either kShadedSetText or the piece colour role directly. Nothing compares that ink with what lies beneath the text rect, so a board colour close to the role colour makes the text vanish. I am adding a shared helper in display/text_contrast.h. It is called readableOnBoard and takes the wanted colour plus the text's bounding rect. It returns that colour, or a readable substitute when contrast with the board there is too low. Each caller computes the rect from stringWidth, the baseline and the size. For pip counts the width includes the minus sign. Routing both drawing sites through one function keeps the rule in one place. Fixing the palette entries instead would not cover user-chosen boards.

The periphery test currently expects pixels matching roleColour(role). That is no longer guaranteed. The test should compute the expected ink the same way the drawing does, by passing the palette colour through readableOnBoard over the same rect and then through testing::shown. It should then still require more than 3 matching pixels. That pins down that the drawn colour is close to what the contrast rule yields for that spot.